In the explosive-article edit dialog, the only way to learn why Ok is greyed out is to hover over the button and read its tooltip. Users want the reason shown in the dialog itself, as the other edit dialogs now do. The hints "Hersteller Produktcode" and "Hersteller Produktname" should also be hyphenated to match the rest of the program. Finally, a freshly opened dialog should count as unchanged.

Today evaluate() collects the problems into reasons: a missing or unusable value, or an amount that is not a valid number. It enables btnOk_ only when that list is empty and puts the joined list into the button's tooltip. That is easy to miss. The shared DialogHeader code now provides SetOkReason and a hidden red "lblOkReason" label placed left of Ok by LayOutOkCancelDialog. SetOkReason blanks the text while Ok is enabled. Otherwise it sets the full list as the tooltip and shows only the first line in the label. So I include widgets/DialogHeader.h and call SetOkReason right after setEnabled, because it reads isEnabled() and the order matters. I still need to check that this dialog really builds its buttons through LayOutOkCancelDialog. If it does not, findChild finds no label and only the tooltip updates, which is harmless but misses the point. I hyphenate both suggest hints, as TFormEditTeilmenge does.

In showEvent, a new row runs changeKategorie(), which probably fills in or changes fields while the form is being set up. I then call markUnchanged() so the dialog starts out as unedited whether inserting or editing. I should check what markUnchanged resets, because it must not undo the Ok state that evaluate() just computed. A test should pin down three things. An invalid amount shows its message in the label and the full list in the tooltip. A valid form hides the label and clears the tooltip. Just after opening, the dialog reports no changes.